The keychain store reads its file only once, so two processes sharing it overwrite each other's changes. A file that fails to decode also locks every call into errSecDecode for good. Stores on one file should see each other's items and lose no change. A damaged file should be kept for inspection while the store carries on empty.

Today `Store::load` reads the file on first use and sets `loaded`, then never looks at the file again. A second store object or process on the same file keeps its stale `items` and writes them back over whatever the other wrote. A file that does not decode sets `undecodable`, and every later call returns errSecDecode. I want `load` to record a signature of the file it last read or wrote and re-read when the on-disk one differs. A file that has gone clears the items. Changes have to hold a lock file next to the store from load to write, so a change made in between by another writer is read before this one is laid over it. A merely in-process mutex can't do that.

For a damaged file I'll rename it to ".corrupt" and start empty. Only if the rename fails does the store stay closed with errSecDecode. I also want a one-time sweep of stale temporary files that a dead writer left. Tests should cover these cases. A damaged file ends up aside and a reopened store reads the new item. Two stores on one file see each other's adds and deletes, and a duplicate add is refused. An old temp file is removed while a fresh one stays. Concurrent writers on two store objects should all land. The header comment needs rewording to match.